When an update run or a logger identification fails, the way the exchange failed comes from whatever the link last remembered, not from the error being raised. A stale or missing failure kind can then be reported. Each error should carry its own failure kind, so reports stay accurate.

Right now identifyLogger catches UpdateError, copies e.code() into id.error and takes id.failure from link.lastFailure(). The run worker works the same way: postFinal reads link_.lastFailure() for no-answer and error events. The code and the failure kind therefore come from two different places. A failure recorded by an earlier exchange can stick to a later error, and sendDataLine has to remember to call noteFailure before it throws. I want the thrown error to carry its failure. The link will throw a LinkError with error() and failure(). UpdateError moves into the engine and takes an ErrorCode plus an optional FailureKind. Integer constants such as kErrPortNotReady give way to errorValue(ErrorCode::...).

In this file the port-not-ready path uses errorValue(ErrorCode::PortNotReady), and the catch maps a LinkError through errorCode and errorValue, building Failure{e.failure(), 0, {}}. That drops any detail the link's remembered failure used to hold, and I accept that for now. The run worker needs a LinkError catch too, and the doctor has to cast id.error back to ErrorCode. Tests should check that a link error sets the matching failure kind and error value on the identity, and that an unopened port still reports the open failure.